Printing to a printer that refuses jobs currently looks like a success, because the print server's refusal is never reported. A PDF file can also be left broken when a write fails. Printing should fail with a clear German message when the server refuses the job. A PDF file should be replaced only by a complete one, whoever prints through the shared print function.

Today DruckeAuf opens a QPainter on the printer, paints, and calls end(), throwing Fehler only when begin or end fails. Qt passes the page to the print server and discards the server's answer, so a printer that does not accept jobs looks printed. For files, only the Ausgabe class writes into a temporary draft and renames it afterwards, and it gives the draft the user's usual file rights. Other callers of DruckeAuf that print to a file get none of this, and Qt's PDF writer reports no failed write.

I move the draft handling into DruckeAuf through a Zieldatei. The printer writes to the draft, the result is checked with PdfVollstaendig, and the draft is taken over only when it is complete. A scope guard puts the chosen file name back on the printer. Ausgabe then just sets the real name. For printers without a file, cupsLastError is read after painting. IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS gets its own message, and anything at or above IPP_STATUS_REDIRECTION_OTHER_SITE is a refusal. All of this is guarded by MORVANE_CUPS. The header comment has to describe both new failure cases. Tests should print to a refusing printer (MorvaneAbweisend) and expect the error, and should check that a failed file write leaves any existing target untouched.